Some UI element identifiers still carry old Spanish lowercase names, such as norte, sur, bajar, tirada, marcador, fortaleza and monedas. Others already use English CamelCase names like ConfirmButton or RaiseStrength. The mix makes the code harder to read and search. All element names should follow the English CamelCase convention, and behaviour and user-visible Spanish text should stay as they are.

The element enum in `el` mixes two naming styles. The exits are norte, sur, izquierda, derecha, subir and bajar. The dice widgets are tirada and marcador. The stats are fortaleza, destreza, percepcion, inteligencia, vidas and monedas. The hidden labels are repetidor and repetidor2, and there is murcielago. Their neighbours are ConfirmButton, StoneOutHolder and RaiseStrength. I am renaming the Spanish ones to match, for example ExitNorth/ExitSouth/ExitDown, RollButton, LastDie, Strength, Gold, PreviousAnswer/PreviousCommand and BatHolder. The player-facing words ("norte", "sur", "bajar", tooltips, slash commands) must not change, because they are user text and not identifiers.

Every reference has to move together or the build breaks. That covers the kExits and kCharacter tables, the slash table, GameWindow's buildDice, buildExits, buildCharacter and isHolder, and both test suites. In this test, exitsInWords must still give "ninguna", "sur", "norte, sur, bajar" and then "norte, bajar" after hiding south. That shows the order comes from the table and not from enable order. The test only needs the new names, and its expectations stay the same.